When a register contains damaged, huge sizes, the splitter's estimate of how many parcels are needed comes out wrong. The cc and gram totals are saturated near the int64 maximum, and the rounding-up arithmetic overflows. The estimate should stay a sensible lower bound even for such saturated totals, so the shown count and the splitting stay correct.

In Splitter::Run I compute a lower bound on the parcel count from the totals Cc(all) and Grams(all), divided by maxCc and, when a load limit is set, by maxLoad. The rounding-up is written as (cc + maxCc - 1) / maxCc. The comment I'm adding says these sums saturate on damaged sizes, so cc or g can sit at or near the int64 maximum. Adding maxCc - 1 then overflows, which is undefined behaviour and in practice wraps negative. The bound becomes tiny or negative, and the later max with 1 hides the error. I'll round up by dividing first and adding one when there is a remainder. For non-negative inputs that gives the same answer and cannot overflow. Clamping the inputs would fix it too, but that is more code for no gain.

Both divisions get the change, the maxCc one and the maxLoad one. The clamp to at least 1 and the 9999 cap on shown_ stay as they are. The divisors are only used when they are greater than zero, so dividing by zero is still ruled out. A test should feed a saturated total, such as an item with an absurd dimension, and check that the bound comes out large and not 1. The packing-slip tool test's carton register probably gains an oversized "stång" entry, which moves the count to 8 lines printed. I need to check what that entry is for.